Tests and benchmarks still reach the disk source through free functions such as readSectors, closeSource, sourceState and diskSourceInfo, as though only one global source existed. The source is meant to belong to the mounted volume, so these callers should go through the volume's own source. Then the free, global-state entry points can be retired without breaking the test suites.

Today this NTFS test file reads the backup boot sector and sector 0 with the bare readSectors call, and one backup-boot-sector test ends by calling the bare closeSource. These calls lean on an implicit process-wide source rather than the one tied to the mount. I want every caller to say which source it means, and mountedVolume().source is the owner that the FAT, disk, damaged-copy, VMDK and benchmark code are all being moved to in the same way. So I rewrite each call as mountedVolume().source->readSectors(...) or ->closeSource(). That way the free functions can later be dropped with nothing left depending on them.

One point to check is the NtfsBackupBootSector test. It calls closeSource through mountedVolume(), so source must be non-null at that moment even if the test never mounted anything itself. Otherwise the dereference crashes where the old free call did not. That still needs a look. The assertions should stay as they are. The backup sector should report start 0, and sector 0 should be refused as a backup because its total lies beyond it. Those results only prove the rewritten calls still reach the same bytes.